On a shared /tmp, another user can take the name of this user's private claims folder, for example by putting a link there. When that happens, claiming a song file fails and Ondrel ends. Ondrel should instead go on playing the file without a claim. Claims only keep one user's own Ondrels apart, so a folder taken by someone else tells us nothing about those Ondrels. Real failures in the user's own place for claims should still be reported.

At present LinuxFileSystem::claimFile builds the claims path from privateTempFolder() and then opens ".claims" there. When privateTempFolder() throws a PlatformError, for instance because "ondrel-<euid>" under TMPDIR is a link planted by someone else, that error passes straight out of claimFile and the program ends. I'll catch the PlatformError from privateTempFolder() only, and return a LinuxFileClaim that holds nothing, marked by fd -1. Errors from opening or locking the claims file keep throwing. That limits the new tolerance to the case where the folder itself is unusable. I'm not widening the catch to cover every failure.

The FileClaim interface comment has to describe this, and the empty LinuxFileClaim(-1) should be documented. Its destructor probably needs checking so that it does nothing harmful with -1. Windows has the same case, where a mutex name is taken by another user and CreateMutexW fails with ERROR_ACCESS_DENIED, so WinFileClaim gets a nullptr form and a guarded destructor. For the test, I'll point TMPDIR at a temp folder, make a symlink at ondrel-<euid> that leads elsewhere, and check two things: claimFile returns a non-null claim without throwing, and nothing gets written into the link's target.